On high-DPI screens, the pictures in the drawn boxes (the trace box, the overview, the image box) are rendered at logical resolution and then upscaled by Qt, so they look blurry. The box's canvas should be drawn at the screen's device pixel ratio so it shows sharply.

Today PictureBox::canvas() rebuilds its RasterSurface whenever the canvas no longer fits. It sizes it from width() and height() through canvasExtent, which keeps each side at least one pixel, and it clears hasPicture_. The surface therefore has one device pixel per logical pixel. RasterSurface can now take a scale and store scale × scale device pixels per logical pixel while still reporting logical width() and height(). Its image carries that device pixel ratio, so the box only has to ask for the right scale.

I'm adding a free surfaceScale(const QWidget&) next to PictureBox, declared in its header, so the form's RebuildSurfaces can use the same rule for OverviewSurface and TraceSurface. The rule rounds devicePixelRatioF() to a whole number and never goes below one, so a fractional 1.5 screen is drawn at 2 and scaled down by Qt. I need to check whether canvasFits() also notices when the ratio changes, for example when a window moves to another screen. Tests should check that a surface made for a ratio-2 widget reports logical dimensions and scale 2, and that the scale never drops below one.